Generating tips with "calculate" runs slower than it should under a real display. The loop works in short slices and repaints the status line after every slice, and that repainting takes a noticeable part of the run. The status line should still show the latest candidate, but often enough to read rather than on every slice. The calculation should run at full speed, and it should stay responsive to stop and close.

In Button1Click the calculation loop runs a budgeted slice of about kSlice (8 ms). After each slice it checks for a stop and then calls Status->setText(run.statusText()) before QCoreApplication::processEvents(). Every slice therefore triggers a label update and repaint. Under a real display that work adds up, and no one can read text that changes every 8 ms. The slicing has to stay as it is, because processEvents is how stop and close get noticed. So I keep the slices and the event pumping, and only throttle the label.

I add a QElapsedTimer with a 100 ms interval, kStatusEvery. It is invalid before the first slice, so the first update happens at once. After that I set the text only once at least 100 ms have passed, and I restart the timer each time the text is set. This follows the same elapsed-time pattern as the day-fill loop, which now refreshes at most every 30 ms. The text set at the end of the run probably comes from endStatus, and the stopped path sets "calculate stopped", so skipping intermediate texts should not leave a stale final line. I still need to confirm that for every exit. A test should check that a normal run still ends with the expected status text and that stop and close are still handled.